While a copy holds the clipboard open, a program that hears of the copy and reads the clipboard gets what the system clipboard held before, not what the copy just put there. Once the clipboard is emptied while open, reads of text, formats, contents and pictures should return the formats put so far. That way an event handler that runs during a copy sees the copy itself.

Today TClipboard collects formats in FPending between Open and Close, and only puts them onto the system clipboard at the outermost Close. Every read goes straight to QGuiApplication::clipboard(). This covers Contents, HasFormat through Contents, AsText through GetClipboardText, and GetGraphic. A handler such as the one DoCopy fires therefore reads stale data. I want a single condition for when reads see the pending formats instead: the clipboard is open (FOpenCount != 0) and has been emptied (FEmptied). This belongs in the header as ReadsPending. If reads only checked whether the clipboard is open, a clipboard that is open but not emptied would wrongly read as empty. Contents returns a TDataObject copied from FPending. AsText takes FPending's text, or an empty string. GetGraphic loads FPending's bitmap as CF_BITMAP, and returns false when there is none. HasFormat follows from Contents, so it needs no change of its own.

There is a dependency to untangle. AsText currently calls GetClipboardText, the free function. I turn this around: AsText reads the system text itself, and GetClipboardText goes through a TClipboard instance, so both paths get the pending behaviour. Whether a fresh Clipboard() instance shares the open state still needs a look, but it is probably a singleton. A test should open the clipboard, empty it, put text and a bitmap, and check that AsText, HasFormat and GetGraphic see them before Close. It should also check that after Close the reads fall back to the system clipboard.